Some entries in the contact cell context menu may need to ask the user something or show a message. Right now they can't do that in a way the tests can control or check. Menu actions should go through the main window's dialogs, so that tests can stand in for them and run without real dialogs appearing.

Today contactCellMenu takes the parent widget, the contact model, the row, the column and a ContactRef. It has no handle on the dialogs the rest of the main window uses. So any action it builds that needs user interaction would have to open real dialogs itself. Tests can't drive that. MainWindow already owns m_dialogs, so I'll pass that object in as an extra parameter. The alternative is having the menu reach back through the parent widget, which would tie it to MainWindow and break the test, since the test parents it on a plain QWidget.

Every caller has to change. MainWindow::cellMenu passes m_dialogs, and the tst_ContactListMenu case passes a FakeDialogs instance that lives on the stack as long as the menu does. The test's existing checks still pin down which items appear and whether a menu exists at all for each column. Adding the argument must not change those results. It's probably worth a later test that triggers an action and checks that FakeDialogs saw the expected call.